The export helpers for the course window and their header still use the old Delphi-style "T"-prefixed German type names. These are `TExportFenster` for the window handles, `TInfoPanel` and `TFortschritt` for the scoped info/progress helpers, `TExcelExportMeldung` for Excel messages and `TKursstatistikDaten` for the HTML statistics input. Related types elsewhere have the same problem. The names say little about the role of each type and don't match the naming the rest of the Qt codebase is moving to. Rename these types to descriptive English names, consistently at every use. Export behaviour, texts and file output must stay exactly the same.

Today the export file works through a struct passed by const reference. It holds the action window, the course overview grid, the course-choice grid, focus flags and an optional info callback. The struct is called `TExportFenster`, and every exported entry point takes it: Excel, standard, HTML, the two mail-merge exports, Zenrol, quick print, form print and statistics. Inside an anonymous namespace there are two RAII helpers. `TInfoPanel` shows the info text on construction and clears it with an empty string on destruction. `TFortschritt` starts the main window's progress, advances it per step and stops it on destruction. Both are non-copyable. Neither name says it is a scope guard, and "Fenster" hides the fact that the struct is only a bundle of window access taken when an action starts.

The fix is purely a rename. `TExportFenster` becomes `ExportWindowAccess`, `TInfoPanel` becomes `InfoPanelGuard`, and `TFortschritt` becomes `ExportProgressGuard`. I'm using "Guard" on purpose because the important property is cleanup on every way out, including the early returns after `OpenTextFile` fails in the Zenrol path. The Excel message aggregate becomes `ExcelExportMessage` and the statistics data becomes `CourseStatisticsData`. I'm not touching the function names like `SerienbriefExport`, `FokusGrid` or `Info`, nor the member names (`Uebersicht`, `KursWahlen`, `Schritt`). Doing those too would balloon the change and mix concerns. The type names are the part readers meet first in signatures.

I considered type aliases that keep the old names alive for a transition. I'd rather not. The old names would linger, and the set of users is small and known inside the project. I'll change the header declarations and definitions together so nothing depends on both spellings.

Other places have to follow. The header declaring the struct and the nine functions changes along with its comments. The optimisation window, the UV export and the course-statistics window build the Excel message by aggregate initialisation, so only the type name changes there. Field order stays the same, so the brace initialisers keep meaning the same thing. I'll realign their continuation lines because the type name is one character shorter. The course-statistics window also uses the class/course distribution type, which is getting a matching English name in the same sweep. The benchmark constructs `ExportWindowAccess{}` default-initialised for the mail-merge and Zenrol runs and fills `CourseStatisticsData` directly. Since the members keep their defaults (all null), the `f.Fenster &&` and `f.Info` checks still short-circuit the same way. Other renamed types touched in the same sweep are the backup read result, the file chooser, the course grid column, the drop-down spec and the delegate in the course window. Those follow the same pattern. Any remaining reference I miss will surface as a compile error rather than silent drift, which is the comfort of a pure type rename.

One edge case is worth noting. `InfoPanelGuard` stores a reference to the access struct, so its lifetime still has to stay within the caller's `f`. That holds as before because it is only ever a local inside the export function. The order of the guards relative to `TGruppenProzess` and `TKibWarten` stays untouched. In the HTML export the info guard is built after the busy and wait objects, and in the mail-merge export before them, so teardown order stays identical.

For tests, nothing new is needed behaviourally. The existing benchmarks that drive the mail-merge and Zenrol exports with an empty access struct should still produce `Klassenbelegung.Doc`, `Kursbelegung.Doc` and `SchuelerLeistungsdaten.Dat`. The HTML statistics page should still be written from a filled `CourseStatisticsData`. A full build with the old type names removed is the main check that every use was updated.